When a JPEG fails to read because the system runs short of memory, the failure looks the same as a broken file. Callers need to tell real memory exhaustion apart from a corrupt image, without counting a picture that only exceeds the decoder's size limit as memory running short.

Right now the JPEG ErrorExit callback formats the library's message, copies it into the last error and jumps back. Every fatal error leaves the same way, so JERR_OUT_OF_MEMORY is indistinguishable from corrupt data. Other readers are starting to note allocation failures in a per-thread count that callers compare before and after a step, so the JPEG path needs to feed that count too. The place to do it is ErrorExit, because the library's own allocator and our coefficient-array code both leave through ERREXIT. Inspecting the formatted text, as the TIFF and PNG handlers do, would be fragile when msg_code is available.

The catch is that JERR_OUT_OF_MEMORY is also raised on purpose. When an image's total exceeds max_memory_to_use, Realize raises it with parameter 10. That is a picture beyond the limit, not a failed allocation, so I skip it by checking msg_parm.i[0] != 10. AddArray already notes its own bad_alloc before ERREXIT1 with 13. That probably counts the same failure twice, which is harmless because callers only compare counts. Realize's TakeMemory path needs a check too: whatever code it returns must not be 10, or those failures would go uncounted. Tests should check that an allocation failure increases the thread's count, while an oversized image and a truncated file leave it unchanged.